Guild merging can give one guild another guild's members. On Windows, a guild whose name looks like an 8.3 short name (for example "ABCD~AUF") opens "ABCDEFGHIJ.txt" through that alias, so the other guild's member and settings files get copied or searched under the wrong guild. A guild file must be found only under its real listed long name. When a guild has no such file, it should be treated as missing, like any file that cannot be read. Guilds whose names cannot name a file are still skipped silently; the run summary should count and list them for each set.

Today CopyGuildFile and EnsureSecondaryIndex build a path from the guild's file name and open it directly. Anything the file system resolves under that name counts as the guild's file. On Windows that includes 8.3 short names, so a guild named like a short alias silently reads another guild's members and settings. Separately, PrepareSideFolders and MergeSecondaryGuilds just skip a guild when FileNameFromGbk gives no name. The guild stays in the merged list, but nothing records that its files were never touched.

I'll answer "does the file exist" from the folder's own listing instead of from an open. SourceLists builds a FolderListing of the source's "Guilds/" folder and asks it for the base name. The listing is made lazily, once per side per run, and BeginRun resets both. I prefer this to filtering alias-looking names with a pattern on "~": a legitimate guild may contain a tilde, and the listing shows exactly the long names the folder holds. CopyGuildFile then returns false for a name the listing lacks, just as it does for a file that does not exist. One exception is the held primary folder. It holds names only, with no short aliases, so the check is skipped there. In EnsureSecondaryIndex, an unlisted file gets `missing`, a load_error of "无法打开文件: … (文件不存在)", and is recorded in first_missing_ if it is the first. The error is then raised only when a search reaches that guild, matching the behaviour for unreadable files. I still need to check how FolderListing::FileExists treats letter case, since Windows names are case-insensitive. ListDir now marks non-plain names as kOther, which probably keeps odd entries from matching.

For the counts, I add unnamable_[2], cleared in BeginRun and exposed through unnamable(primary). PrepareSideFolders pushes the primary guild it cannot name. MergeSecondaryGuilds pushes whichever side failed: the secondary guild itself if its own name fails, otherwise the free name it took. Order follows the stages, and duplicates count twice. SetStats gains guild_names_unusable, and the summary reports it as guild_files_unnamable with a count and the names. The code that fills it from unnamable() still needs wiring.

Tests should pin down several things. A secondary guild named like a short alias of another guild's file must be treated as missing and copy nothing. Its error must surface only when a search reaches it. A held primary must still copy. Listings must be rebuilt on a second run. The unnamable lists must come out in order, with duplicates, for names like "CON", "..", and "a/b".